If the app delegate is destroyed while an update check is still downloading, for example when the user quits mid-check, the late reply must not call back into the dead delegate. It should end quietly, with no alert shown and the menu left untouched.

As I read it, the AppDelegate owns its update services, and its destructor is the default one. The network manager, and with it any reply still in flight, is probably destroyed along with the delegate. That would mean a download that is aborted or times out after the delegate is gone never reaches the completion path. Nothing states or checks this today. If someone later moves the network manager out of the delegate, or makes the time-out outlive it, a late callback could touch freed state or raise an alert after quit. I'd rather pin the current behaviour down with a comment on the destructor and a test than add explicit cancellation logic, since ownership already gives us the outcome we want.

For the test, I use a server that never answers and set limits.timeout to 200 ms. Inside a scope, I create the delegate, call checkForUpdates, and wait until the server sees exactly one request, so the download has really started. Then I let the delegate go out of scope and wait 400 ms, past the time-out. After that I expect alerts.shown to be empty and menuUntouched() to hold.